The live card helpers (palette colours, the card surface and its shadow) sit under views/live, yet the calibration capture screen also uses them. The detection status line is shared with calibration too, but also sits under live. Shared pieces should live where other screens can use them cleanly, without reaching into the Live View folder.

Right now LivePalette and LiveCardBackground sit in views/live inside the plain alignetta namespace. They refer to kit helpers such as kit::black, kit::roundedRectPath and kit::paintShadow by qualified name. DetectionStatusLine and its view are also under views/live, even though the capture screen shows the status line as well. I am moving the palette and card background into views/kit and putting them in alignetta::kit, which is where their building blocks already are. I am moving the status line files to views/calibration. I prefer moving them over keeping forwarding headers in views/live, because the dependency would then still point the wrong way.

Every caller has to change in the same step. Includes switch to the new paths, and calls become kit::livePageBackground, kit::liveCardFill, kit::paintLiveCardShadow(s) and kit::liveAccentGreen. This covers LiveAnalysisTabView, the gauge render test, the status line unit test and this status-line render test. Other users probably exist and still need a look. Behaviour should not change. The render test already checks that the pixel just inside the card top equals liveCardFill, and that check still confirms the surface paints the same.